The yEnc decode benchmark no longer measures the decoder as it actually runs. It splits the input into lines and feeds each to the per-line decoder, then CRCs the bytes with zlib. The decoder now decodes whole runs of data lines at once and picks a code path for the CPU. The benchmark should time that same body-decoding and CRC path and say in its output which code path was used. It should also time each path the CPU supports on the same input, so the paths can be compared on one machine.

Right now BM_YencDecode walks the joined lines with tamso::NextLine and calls tamso::YencDecodeLine for each line into a reused 1 MB buffer. When fewer than line.size() + 16 bytes are left, it flushes the buffer through zlib's crc32. The decoder no longer works line by line. It takes data lines from a buffer until a "=y" line or the end, and the CRC comes from tamso::Crc32. So the benchmark times a loop the decoder no longer runs, and it reports nothing about which code path the decoder picked.

I'll move the body into a helper, YencDecodeLoop. Each round calls tamso::YencDecodeBody with a 256 kB limit, starting at `pos` with `used` reset to 0. It folds the decoded bytes into a running tamso::Crc32 and stops when `pos` doesn't advance. That stop test relies on YencDecodeBody leaving `pos` alone once nothing is left. It also relies on the body making progress while input remains. If a piece could end without advancing `pos` while input is still left, the loop would stop early and time less than the whole input. That is worth checking in the decoder. `escape` has to carry across pieces, as it did across lines. The 1 MB output buffer is probably ample for 256 kB of input, because yEnc decoding only shrinks data, but I should confirm how YencDecodeBody handles the buffer it is given.

BM_YencDecode becomes a thin wrapper that labels the run with YencPathName(CurrentYencPath()). A second benchmark, BM_YencDecodePath, takes the path number as its argument: 0 portable, 1 AVX2, 2 AVX-512. I could have picked the path with an environment variable or a compile-time switch. Benchmark arguments are better because one run shows every path side by side. Paths missing from YencAvailablePaths() are skipped with "not on this CPU" rather than forced. I save the current path first and restore it with ForceYencPath afterwards, so later benchmarks like the whole-article one run on the default choice. <algorithm> is needed for std::find.

A test should confirm that the pieced loop gives the same CRC as decoding the whole input in one go, for each available path. Output that differs between paths would make the timings meaningless.